A batch load can still throw when memory runs out. If an allocation fails while a file is being read, or while the batch's own bookkeeping (its lists of plans and results, the progress callback) is being built, a std::bad_alloc escapes to the caller of the batch parse and, through it, to the window's load. A batch should never throw. Running out of memory should end it like a file that could not be read, with a read error whose detail is "out of memory". It should keep only whole plans from the files before the one it stopped at, so the workspace is never left half-loaded.

Today ParseBatchFile resets `out` and dispatches on the file type. Plan exports and plan descriptions go to ReadPlanExportFile, BrainScan and iPlan files go to ReadBrainLabTableFile, and any other type gets a ReadResult::Fail with UnknownFileType. Nothing in that function catches exceptions. ParseBatchFiles then builds vectors of plans and results sized to the jobs, runs the reads, works out the first failed job, trims the plan list to the files before it and returns. Any throw from the resets, the readers, the vectors, the progress callback or the worker joins reaches the caller as an exception instead of as a failed file.

I fix this at two levels. Each file's read goes inside the existing GuardedRead helper from dvh/ReadGuard.h, which probably turns a caught exception into a ReadResult, likely via ExceptionFailure. I wrap the whole body, not only the reader calls. The refusal for an unknown type builds a string with std::to_string, and the reset of `out` allocates as well, so both need guarding. Then I move the existing body of ParseBatchFiles into an anonymous-namespace ParseEveryFile and make the public ParseBatchFiles noexcept, catching everything around it. Since each read is already guarded, whatever reaches that catch comes from the batch's own bookkeeping, before any plan is whole. So the fallback keeps no plans, sets FailedJob to 0 and turns the current exception into the failure.

Catching inside each worker instead does not cover the batch's own allocations, such as the vectors themselves, so the outer catch is needed either way. I also move the failed result into out.Failure rather than copying it. Copying a ReadResult with a detail string can allocate and throw at the last step.

Edge cases follow from this. The outer handler must allocate nothing that can throw again, which probably holds for ExceptionFailure's "out of memory" path but needs a check. With an empty job list the fallback still reports FailedJob 0, which callers should tolerate. The header declaration of ParseBatchFiles needs noexcept too. LoadBatchPlans also has to become noexcept. It should commit each plan whole or remove it again, and name the file it was at when its own step fails.

A test should fail every allocation in turn, starting with the first, for both 1 and 3 threads. For each case it should check that ParseBatchFiles never throws and that allocation 1 gives FailedJob 0. The plan count should equal FailedJob, or all jobs when nothing failed, and each kept plan should have all its structures. Any failure should be ReadError with "out of memory". The same sweep should run over LoadBatchPlans and check that the workspace holds only whole plans.